The number that identifies a key system is spelled and typed differently from place to place. The test fixture helpers take a plain `int systemID`, opening a system and checking that it exists take a `qint16`, and the key-details code carries an `int systemId`. That makes it easy to pass the wrong kind of value or to narrow it silently, and hard to tell that these are all the same thing. Every place that handles a system's number, tests included, should use one type and one name. The fixtures should match the production signatures they feed.

Right now the fixture helpers (`addKeySystem`, `addRowsEverywhere`, `addMap`, `addDepartment`, `addPattern`, `addKeyUser`, `countRows`, `columnTexts`) all take an `int systemID`. They bind it straight into the parameter list of an INSERT or a SELECT. Production code is not consistent either. `keySystemExists` and `openKeySystem` take a `qint16 systemID`. `hasKeyUnitsIssued`, `hasDoorsAssigned` and `anyRowMatches` take an `int systemId`. `KeyDetails` exposes `systemId`. The database columns are mostly called `SystemNumber`, but `KeySystem` calls it `SystemID`.

The cause is that no shared type exists for this value, so each function picked whatever integer seemed handy. A `qint16` in one API and an `int` in the one a test calls means the test can build a fixture with a value the production path would narrow. Readers also have to work out by hand that `systemID`, `systemId` and `systemNumber` all mean one thing.

I'll use a single `SystemNumber` type from `common/SystemNumber.h` and name the parameter `systemNumber` everywhere. One alternative is to standardise on `int` and cast at the `qint16` boundaries. That leaves the meaning implicit and keeps the casts scattered. Another is to rename only the parameters, which fixes the spelling but not the type mismatch. A named type does both, and the fixtures can then share the exact signatures the code under test uses. The SQL stays as it is. The `KeySystem` column keeps the name `SystemID`, and `systemColumn(table)` still picks the right column in `countRows` and `columnTexts`. Only the C++ side changes.

Some edge cases need checking. Every helper passes the value inside a brace list of `QVariant`s, so `SystemNumber` has to convert to `QVariant` cleanly. `openKeySystem` also compares it with `0` and feeds it to `QString::number`. If it is a plain alias, probably of `qint16`, all of that just works. If it is a stronger type, it needs those conversions, and I still need to confirm which one it is. Zero keeps its meaning as "no system number" in `openKeySystem`. `s.currentSystemID` receives the new type, so its declared type needs a look for narrowing.

Other parts have to move with this. The fixture header includes `common/SystemNumber.h` and updates its declarations to match. `keySystemExists` and `openKeySystem` switch to the new type. The key-usage queries move into their own `KeyUsage` source, with `anyRowMatches` kept private there, and take `SystemNumber`. `KeyDetails` renames `systemId` to `systemNumber`, and `writePatterns` and the `KeyRegistration` built in `storeKeyDetails` pick up the new name. Any other callers of these functions, and of the `KeyDetails` field, probably need the same rename and should be searched for.

For tests, the existing fixture-based tests should build and pass unchanged apart from argument types. A round-trip check would be worth having: insert with `addKeySystem` and `addRowsEverywhere` for a given system number, then get the same count back through `countRows` for `KeySystem` (via `SystemID`) and for a `SystemNumber` table. That pins down that the value binds correctly whichever column name the table uses. A case for system number 0 through `openKeySystem` should still report `NoSystemNumber`.